This debug-output capture tool quotes its child command line with its own private copy of the rules that invert CommandLineToArgvW. Other launchers in the runtime need the same quoting, and separate copies can drift apart, so an argument holding spaces, quotes or trailing backslashes might reach a child differently depending on which tool started it. The tool should use the runtime's single shared command-line builder, and what it passes to the child should stay the same.

Today the tool has a file-local `quoteArgument`. It returns an argument unchanged if it is non-empty and contains no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles any run of backslashes that comes before a quote or the closing quote, and escapes each embedded quote. In `wmain` the tool joins the quoted parts of `options.command` with single spaces before calling CreateProcessW. That is general win32 runtime logic sitting inside one executable. I want one tested copy in `runtime/win32/CommandLine.h`, so I'll include that header and replace the local function and the loop with a call to `runtime::win32::buildCommandLine(options.command)`. I'm not keeping a thin local wrapper, because a wrapper still leaves two places where the rules can change.

The shared builder has to match the old behaviour exactly. The cases that matter are an empty argument, which must become "" and not disappear; a trailing backslash inside quotes, which must be doubled; backslashes before an embedded quote; and the single-space separator with no leading or trailing space. I still need to check that the header's signature accepts this container type. Its tests should confirm that each of those cases round-trips through CommandLineToArgvW, and that an unquoted simple argument is passed through byte for byte. Once the builder is covered like that, the tool needs no new test of its own.